The runtime tests have grown tangled. The test for waiting builds two windows and a button to prove that a wait for a dialog ends. In doing so it re-checks which window becomes active afterwards, and the window tests already cover that behaviour. The "machine" checks are split into two small tests, one of which builds bare platforms instead of the usual program fixture. I want each test to pin down only its own topic and carry a short comment saying what it covers, with fewer, more focused tests, so that a failure points at one cause.

Today the `Waiting` test creates an opener and a note window, a `cmdSave` button whose `Click` re-enables the opener and hides the note, and a queued `UserClick`. It then disables the opener, shows the note and spins `DoEvents` while the note is visible. After that it asserts that the opener is the active form, that the journal ends with "opener:Activate" and that no actions are pending. Finally it sets `MaxIdleDoEvents` to 50 and expects `StuckWaiting`. Most of that is window activation. The window tests are being reworked to cover an opener that disabled itself and is enabled again while its child is shown. Once they do, this test only duplicates them, and an activation bug would fail two tests for one cause.

I'll reduce the waiting test to what only it can show. A queued action runs inside `DoEvents`, so a loop waiting on it ends, and the queue is drained afterwards. A plain `bool` flag cleared by the queued action is enough for that. `PendingActions()` must still be zero. The stuck-wait half stays as it is, with the idle limit of 50 and `forms::StuckWaiting`. A leading comment will tie it back to the dialog case: the actions a test queues run there, for example a click in the dialog being waited for.

The two `Machine` tests become one. The folder half currently uses raw `forms::HeadlessPlatform` objects. I'd rather use two `Program` instances and reach `program.platform.ProgramFolder()`, so every test builds its world the same way. The scope braces have to stay, so that the folder's removal is checked after both programs are destroyed. The folder must exist while they live, and the two programs must get different folders.

The random-number half currently re-seeds, draws again and compares element by element with `EXPECT_GE`/`EXPECT_LT` inside the loop. It then checks only that the first draw after seed 815 differs. I'll write a small `draw(seed)` lambda that calls `Randomize` and collects 20 `Rnd()` values. Then seed 4711 twice must give equal vectors, and seed 815 must give a different vector. Comparing whole vectors is slightly looser than comparing the first element, but it is what "a different seed gives a different sequence" means. For the range, a `std::count_if` over values that are below 0 or at least 1 must come to zero. That keeps the exact bounds (0 inclusive, 1 exclusive) and needs `<algorithm>` included.

The combined test pins down a fresh, distinct program folder that disappears with the platform, reproducible `Rnd` output after `Randomize` with the same seed, and values in [0, 1). The waiting test pins down that queued actions run and drain during `DoEvents`, and that an endless wait throws instead of hanging. I also need to check that the window-activation scenario really lives in the window tests before I drop it here.